Opening a settings file whose path is a folder fails with the bare "Unable to open file" message, giving no cause. The reason should be reported. Reading should also not hang on a FIFO, and should not mangle file names through text conversion.

Today the TCustomIniFile constructor wraps the name in a QFile via qs(). If the path does not exist it returns, leaving the document empty. If open fails it throws the plain "Unable to open file" runtime_error. Otherwise it hands readAll's bytes to loadText. This has three problems. A folder produces the same message as any other failure. Going through a Qt string probably loses names whose bytes are not valid text. Opening a FIFO can block waiting for a writer.

I want to use the byte-based helpers from tools/file_io.h, which is already included. I ask FKind for the kind of the name. Only TFileKind::None still means "read as empty". For everything else FReadAll reads the file and raises its own error, which should explain a folder. Then the QFile and qt_text includes can go. I still need to confirm that FReadAll's message is exactly "...: it is a folder." and that it does not block on a FIFO. The package test pins the folder message and expects it twice.